The routine that does the MSD radix sort on key bytes has grown long. In one pass of its loop it does three things: it sorts keys as whole numbers when a run of one byte goes on too long, it moves items in place into their byte groups, and it then walks those groups. This makes the routine hard to read, review and change. I want it broken into smaller, named pieces, each with a short comment saying what it does. Sorting results, recursion depth and performance must stay exactly the same.

Inside its loop, ordinaDa has two large inline blocks. The first handles the case where bytes alone make poor progress. It sorts the items with std::sort by chiaveIntera, then scans for runs of equal keys. Each run longer than one is handed to a recursive ordinaDa starting at byteChiave, except the largest run. The start and size of that largest run are kept in daGrande and nGrande, and the loop then goes on with a += daGrande, n = nGrande, d = byteChiave and continue. That keeps recursion depth bounded. The second block is the in-place distribution. From conta and prossima it builds a local fine array, then cycles items by swapping until each one sits in the group for its byte d.

Neither block needs anything from ordinaDa except its arguments, so I can lift each into a free function placed just above ordinaDa. The whole-number step has to hand back the largest group rather than loop over it, because the tail continuation must stay in the caller. So it returns a pair of start and size, and ordinaDa unpacks it with a structured binding before doing the same three assignments and continue. I prefer free functions to lambdas inside the loop. The recursive call needs ordinaDa by name anyway, and separate functions can each carry their own comment.

The distribution step changes prossima in place, and after it runs each entry has reached the end of its group. So I pass prossima as a plain pointer to the caller's array, not a copy. Whatever the caller does with it afterwards then sees the same values as today. conta is only read, so it can be const. The fine array stays local to the helper, as it is now local to the loop body.

The tie and edge behaviour must carry over exactly. A group replaces the current largest only when it is strictly larger, so the earliest of equal-sized largest groups is the one left to the caller. A displaced largest group is recursed into only if it has more than one item. If every key is distinct, the result is start 0 and size 1, which the loop already receives today. I keep the loop body word for word so none of this shifts.

The new helper calls ordinaDa, but it sits above that function's definition. I need to check that a declaration of ordinaDa is visible at that point, probably in a header or near the top of the file, and add one if not. chiaveIntera, byteDi and byteChiave must also be visible there. The structured binding needs C++17, which I should confirm the build uses.

Tests should confirm that output is unchanged on inputs of several kinds. These include random bytes, keys with long shared prefixes that trigger the whole-number path, many equal keys, several groups of the same largest size, and all-distinct keys. Comparing against std::sort on full keys is enough for ordering. A deep input with one dominant group should show that recursion does not go deeper than before.